Several tests simulate a dead network share by copying the same block: they lower the read bound, mark a path as dead on the stalling disk, and then in a scope guard restore the bound, revive the disk, set it back to answering and wait for the reading pool to drain. These copies can drift apart. The setup should live in one shared place so each test states a dead share in one line and always cleans up the same way.

Today each of these tests reads TaskPools::readBoundMs(), sets a shorter bound (300 ms here, 1000 ms in the pie chart test) and calls StallingDisk::stall on the share root in Mode::Dead. It then relies on a qScopeGuard that puts the bound back, calls StallingDisk::revive(), stalls the empty path in Mode::Answering, and waits up to 10000 ms on TaskPools::reading()->waitForDone. That wait matters: worker reads blocked on the "dead" path have to be released and finished before the next test touches the disk or the pool. Any copy that drops a step leaks state into later tests. An RAII helper holding the path and the bound, DeadShareReads, fits better than a free setup function. A function would still leave each caller to write its own guard. With a const local, the constructor does the setup, the destructor runs the cleanup in the same order, and every early return or failed QVERIFY is covered.

The bound differs between callers, so it has to be a constructor argument. The order inside the destructor must stay the same: restore the bound, revive, switch to answering, then wait on the pool. Reversing it could leave the pool waiting on reads that are still blocked. Once the helper is in use, these test files no longer need the TaskPools, QScopeGuard and QThreadPool includes. StallingDisk stays included because other tests in the same files probably still use it directly. The existing assertions already check the behaviour: the finder label reads "unknown" and the totals and pie chart signals still fire.